The test helpers and the code under test mix two naming styles for functions and methods. Some use leading-capital names like Run, DrawPage and ParseCheckerArgs, while others already use lower camel case like readFile and handoffPath. A single Sandbox object has both box.Run and box.handoffPath, which is jarring and makes people guess the case of each call. I want every function and method name to follow the lower-camel convention, starting with the sandbox's key-driving method, and no test to change what it checks. One convention makes the suite easier to read and extend.

The checker handoff tests drive a Sandbox through its Run method with a key string such as "PgDn F8" or "G 4 1 Enter Up F8". Then they inspect the exit code, the handoff file and the line numbers drawn on screen. The same object also exposes handoffPath, Env and Source. The mirntest helpers are readFile, writeFile and fileExists. So a single test like the F8 check calls box.Run and then mirntest::readFile(box.handoffPath()), in two different casings. The project is moving to lower camel case for functions: parseCheckerArgs, loadSource, failureMessage, makeAttrs, and BrowseView's drawPage, prepare and showStatus all follow it.

I will rename Sandbox::Run to run. I will not add a forwarding alias under the old name. An alias would keep both spellings alive and postpone the cleanup, and since everything is in-tree, no outside caller needs it. Renaming outright means the compiler flags every leftover call site, and that is the check I want. Source and Env on the Sandbox, and local helpers such as NumberOn and EightyLines, keep their current names here. They may need their own pass later, but I am leaving them untouched now.

This file only needs the call sites updated. These are the loop in the F8 test, the three runs in the next-start test (the F8 run and two empty-key runs), the clamping loop, and the two runs in the wrapped-line test. Nothing about the arguments changes. The default options, the env map and the "C:\\SRC.LSP" source argument stay as they are, and so do all expectations. That includes exit codes 254 and 99, the "47\r\n" and "40\r\n" file contents, and the continuation marker "+". Other test files that use the Sandbox, if any, need the same edit. I should grep for "Run(" across the test tree to be sure none are missed.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. If the whole suite builds and every handoff case still passes, the rename is complete. That covers the bottom-row write, consuming and deleting the file on the next start, clamping or ignoring stored values, and never landing on a continuation row. A build failure would point straight to any call site still using the old name.